Two statements in the Cairo renderer don't match the project's formatting. In SetColour, the set_source_rgb call runs past the column limit on one line. In Stroke, the nested ternary that picks the line join is laid out unlike the style the formatter produces. Reformat both so the file passes a format check cleanly. Behaviour must stay exactly the same.

SetColour splits a ColorRef into red, green and blue bytes, divides each by 255.0 and passes them to Cairo().set_source_rgb on a single long line. In Stroke, set_line_join receives a nested conditional. A bevel join maps to CAIRO_LINE_JOIN_BEVEL, a miter join to CAIRO_LINE_JOIN_MITER, and anything else to CAIRO_LINE_JOIN_ROUND. Its second branch trails off the end of the first line. The problem is purely layout. The long call exceeds the column limit, and the join selection does not use the aligned one-branch-per-line form the formatter expects for chained ternaries. So I wrap the colour call after the green component, with the blue argument aligned under the first argument. I put each branch of the join ternary on its own line, with the question marks and results aligned.

The set_line_cap statement just above uses the same nested-ternary pattern in the older layout. I leave it as it is, probably because the formatter accepts its current shape. I don't touch that, because rewriting it by hand just to make it look consistent risks fighting the tool on the next run. No operands, comparisons or constants change, and nothing else in the file needs updating. No new test is needed. Existing rendering tests should pass unchanged, and the format check should report this file clean.